Programs started by the child-process helper always get /dev/null as standard input and our own standard error. Callers cannot feed them input or capture their error output. A wait with a time limit always kills the whole process group when the limit passes, even when the caller would rather give up waiting and let the program finish on its own. There is also no way to find a helper program by bare name on $PATH before starting it. Callers that drive external tools need all three, and they need them to behave predictably.

Today Spawn builds posix_spawn file actions in a fixed way. It opens /dev/null read-only onto descriptor 0, leaves 1 and 2 as ours, optionally changes directory, and then closes everything from 3 upward. ChildProcess::Wait polls until the limit. If the child has not ended by then, it sends SIGKILL to the negative pid (the whole group) and reaps it. The header documents a timeout result of 0x800705B4. Callers have no other way to wait.

For the descriptors, I'll add inputFd and errorFd to ProgramStart, both defaulting to -1 so existing callers keep today's behaviour. A non-negative inputFd replaces the /dev/null open with posix_spawn_file_actions_adddup2 onto 0. A non-negative errorFd is dup2'd onto 2. Both actions are queued before addclosefrom_np(3), so the caller's original descriptors are closed in the child while staying open and owned by the caller. I considered making the caller rearrange its own descriptors before spawning, but the file actions already run in the child, so this is the natural place. One caveat is ordering. Input is duplicated first, so an errorFd of 0 would pick up the new standard input. Callers should probably pass descriptors of 3 or above, and the header comment could say so.

For waiting, I don't want to duplicate the polling loop. I'll move the body into a private WaitFor(timeoutMs, killAtLimit, exitCode). Wait passes true and the new WaitOrLeave passes false. When the limit passes without the child ending and killAtLimit is false, it sets the exit code to E_TIMEOUT, sets ERROR_TIMEOUT, and returns E_TIMEOUT before the kill branch runs. pid_ and session_ are left untouched, so Running() still reports true. I still need to check that the destructor really does reap a child that is still running, as the comment claims, and does not block or kill it.

For lookup, FindOnPath(name, path) clears the output first. It fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) (0x80070002) for a null or empty name, a name containing '/', or an unset PATH. Otherwise it splits PATH on ':' and tries only entries that start with '/'. Empty and relative entries would resolve against the current folder, so they are skipped on purpose. That rule is the main reason not to lean on posix_spawnp or execvp, which would honour those entries and also would not hand back the path. A candidate built with JoinPath must be a regular file per stat and pass access(X_OK). That rejects directories and non-executable files, but access checks the real ids, which is probably what we want here. The first match wins.

The file needs <sys/stat.h> for stat and S_ISREG, and <cstring> for strchr. The header gets the new fields, the WaitOrLeave declaration, the private WaitFor, and the FindOnPath declaration with its comment.

Tests should pin several things down. A child reading from a pipe passed as inputFd sees the written bytes. Output written to standard error lands in a pipe passed as errorFd, and the caller's descriptors remain usable afterwards. Defaults still give an immediate end-of-file on input. WaitOrLeave on a sleeping child returns 0x800705B4 with that value in the exit code and leaves Running() true, and a later Wait collects the real exit code. FindOnPath should find a known shell and refuse names with a slash. It should skip a relative PATH entry even when that entry holds a matching file, skip directories and non-executable files with the right name, and leave the output string empty on failure.